In a dialog's title bar, a long title is cut off at both ends. The title label sits at the bar's top-left corner in a box of fixed default size, or of the edition's minimum width where one is set, and the text is centred in that box. A title like "Set Initial Password", a Chinese title, or any title longer than the box loses its ends, and the dialog does not widen to fit. Dialog titles should always be shown whole, starting at the bar's left edge. The dialog should grow as wide as its title needs. Short titles should stay centred in the box they have today.

Right now, in the dialog form, `InitUi` creates `m_pTitleLabel` as a plain centred QLabel, and `InitLayout` leaves it outside the row. The row holds only a stretch and the close button. The label keeps the geometry a new child widget gets, at the bar's corner. `SetTitle` sets the text and, if the edition's `dialogTitleMinWidth` is above zero, applies it as a minimum width. The layout never learns how wide the title is, so nothing makes the bar or the dialog widen for a long title. The centred text overflows its box on both sides.

The obvious fix would be to measure the text in `SetTitle` and call `setMinimumWidth`. That doesn't work here, because the style sheet sets the title's font only when the dialog is shown. A width measured at `SetTitle` time uses the wrong font, and that matters most for Chinese text. So the label's own size hints have to carry the width, since they are asked at layout time with the real font. I'll make a small QLabel subclass whose `sizeHint` is QLabel's hint expanded to a box width, and whose `minimumSizeHint` returns that same hint, so the layout can never squeeze it. The box width is the larger of the edition's `dialogTitleMinWidth` and 100. The 100 matches the width a new child widget had where the title used to stand, so short titles stay centred in the same box they have today. Editions with no minimum, such as edition 5, now report 100 instead of nothing.

Next, the label goes into the row, first, with a zero left margin so its box starts at the bar's left edge. The right margin is 10, then come the stretch and the close button. The `setMinimumWidth` call in `SetTitle` goes away.

Tests should pin down a few things:
- The existing title test's expected minimum for edition 5 becomes 100 instead of 0.
- For a short title, the check should be `minimumSizeHint().width()` rather than `minimumWidth()`.
- A new case shows real dialogs with titles that are short, a little wider than 100, wider than an edition's box, and in Chinese.
- For each of those, the label should fit whole, sit at x == 0, and lie inside the bar's rect.

The first-password dialog's tests probably want to use its real login title as well, which still needs a look.